Icon lookup by theme name is copied into several places: the dialogs, the progress window and the widget kit. Each copy builds its bundled fallback a little differently, and only the progress window sets up the bundled fallback theme. The dialogs' collapsible-section arrows should resolve icons the same way as the rest of the application. Today that depends on whether some other window has already configured the theme.

Right now the dialogs file has its own ArrowIcon helper. It loads the kit's dialog resources and then calls QIcon::fromTheme with a single bundled picture from the nevko 32x32 folder. The progress window has a separate ThemeIcon that adds both the 32 and 64 pixel files. Only that ThemeIcon, through InitOnce, registers ":/icons" as a search path, sets "nevko" as the fallback theme, and, when no theme name is set, makes "nevko" the theme itself. So offscreen, or with no desktop session, the arrows only find the bundled theme if the progress window happened to initialise first.

The fix is to move the theme setup and the lookup into one shared runtime helper, NevkoThemeIcon, and call it here, in the progress window and in KitThemeIcon. I keep the GUI::InitDialogResources call in SetIcon, because the arrow pictures live among the kit's dialog resources and have to be registered before any lookup. The shared helper adds a size only if its file exists. That matters for the arrows, which only ever had a 32 pixel picture here. A test should check that each bundled name resolves at 32 and 64 pixels offscreen and is not blank, both through fromTheme alone and through the helper.